The sources live in one flat directory and include each other by bare file name, so it is hard to tell command-line code from the file operations or the tests. The headers should be grouped into directories by area, with includes naming those paths.

The line-splitting source includes its own header and six helpers by bare name: file errors, file search, file streams, the manifest writer, path rules and the piece stem. Nothing in a name like "piece_stem.h" says which area it belongs to. Because every other source in the project does the same, moving the files into subdirectories means each include becomes project-relative in the same pass. The operation goes under ops/, the manifest writer under ops/checksums/, the file helpers under ops/files/, and the piece stem under ops/pieces/.

I sort the includes alphabetically by full path so the order follows the new grouping. The SSE2 block and the rest of this file stay as they are. Probably the build's include roots need a look so that project-relative paths resolve, and the tests, which include split_by_lines.h and the support headers, move in step. A clean build of every target is the real check, and the split-by-lines tests should pass once they change in step.